The quick-dial helpers that check slot content, check file safety and cut captions to a character count are free functions named in PascalCase: CheckSlotContent, CheckSlotFileSafety and LeftCharacters. Other free helpers across the project are moving to lower camelCase. These three should follow the same convention so the code base reads consistently and callers do not have to guess which style a function uses. Their behaviour, order of checks and refusal results must stay exactly as they are. Only the names change.

In this source file, CheckSlotContent first checks that the script is not empty, then that the note and the caption are present, and then passes to CheckSlotFileSafety. That function refuses what the configuration file cannot hold, such as a "#" inside commands or descriptions. LeftCharacters returns the first count characters and takes care not to split a surrogate pair. QuickDialMemory::storeSlot uses it to build the shortened caption with "..." appended. All three follow the old PascalCase style, while neighbouring helpers such as setLanguageOffset, loadQuickDialFile and saveQuickDialFile are being made lower camelCase.

I am renaming only the symbols: CheckSlotContent to checkSlotContent, CheckSlotFileSafety to checkSlotFileSafety, LeftCharacters to leftCharacters. I considered keeping the old names as inline aliases for a while. I decided against it. Every caller is inside the project, so aliases would only keep two spellings alive. In this file I also have to update the internal call from the content check to the file-safety check, and the storeSlot call.

Outside this file, the header declarations need the same renames, but not the comments that go with them. MainWindow::HandleSlotButton calls the file-safety check when it stores a slot. The quick-dial test calls both checks. Any other users, such as the editor page that probably runs the content check before saving, still need a search so that nothing fails to link. The existing tests should pass unchanged apart from the names: the order of refusals, the field and row values, and the truncated captions must all stay the same.